Two end-to-end test files each define their own private table row for transcript checks, with a name, a scenario, the keys expected in order and the keys that must not appear. Each also repeats the same body: run the simulator, require exit code 0, check the order, check the absences. One of them also carries per-row answers, so the two structs have drifted apart. I want one shared row shape and one shared check in the e2e helpers so that both suites, and any later ones, build tables the same way and cannot drift again.

Right now the program test file declares a local Case struct with name, scenario, answers, expected and absent, in that order, plus a PrintTo that prints the name. Its TEST_P calls RunSim with the scenario and answers, asserts exit_code is 0 (printing errors), checks InOrder on the keys and loops over absent with Contains. The update transcript file has an almost identical struct without answers, and its test body calls RunSim with only the scenario. The two test bodies are the same apart from that one argument.

The way out is to move the row type and the check into the e2e helper header, next to InOrder and Contains, and have both files alias Case to it and call one function from their TEST_P. The harder part is the field order. Only one suite uses answers, and most of its rows pass an empty list. So I put answers last with a default of {}. Rows that have no answers can then drop the field completely, and the update suite's rows need no change at all. The cost is that CancelAtConfirmation, the one row with answers, has its {"cancel"} moved to the end of its initializer. I could instead keep answers in third place, but then every update row would need an explicit empty list. That is worse. It would also make the update rows' expected lists land in the wrong field unless each one is edited.

The reordering only holds up if nothing gets shifted by accident. Brace initialization of an aggregate is positional. Any program row that still had a leading {} would now fill expected with nothing and push the real expected keys into absent. That would turn its checks upside down and could still compile. So I remove the {} from every row and check each one: NoMatchingDrive, SecondInstanceShowsNothing, GuardFailureStartsAnyway, SecondDriveSelected and the demo row. Rows that end with {} for absent keep it. For the update suite, the shared check now calls RunSim(c.scenario, c.answers) with an empty vector where it used to call the one-argument form. I should check that RunSim treats empty answers the same as no answers, so the scenario's own answers still apply. The helper comment on the row states that intent.

Once both bodies are gone, the using-declarations lose their users. The update file no longer needs Contains, InOrder or RunSim. The program file no longer needs Contains, but it keeps InOrder and RunSim for the demo test above the table, which still calls them directly. PrintTo moves with the struct so parameter names stay readable in test output.

No new tests are needed. The existing parameterized cases must keep passing with the same names. The real check is that every row still asserts what it did before. CancelAtConfirmation should still supply "cancel" as its answer and still require the warning box and exit, while forbidding the notice, the panel and the flashing message. The update rows should still exercise their scenario-level answers unchanged.